The "##" details lines of the tournament file are split, trimmed and upper-cased by two separate readers, each with its own private whitespace and case helpers. This duplication invites drift between them. Both readers should share one definition of details-line parsing and C-style white space, with behaviour unchanged.

Today the tournament header reader and the event-lines reader each check for a leading "##", cut the line at the first colon, trim the key and value with a private IsSpace/Trim, and upper-case the key with a hand-written ASCII loop. ParseDecimal in this file repeats the same whitespace test inline: blank, or a byte from tab through CR. So one rule lives in at least three places. I plan to put a constexpr IsCSpace in the header and add TrimCSpace and AsciiUpper here beside TrimSpaces. Then a single SplitDetailsLine can return the upper-cased key and trimmed value, and both readers call it.

I am not reusing TrimSpaces because it edits a std::string in place and only treats tab, LF, CR and blank as space. VT and FF would then no longer be trimmed. AsciiUpper must touch only a–z so Shift_JIS bytes survive. Tests should cover a line without "##" or without a colon (rejected), keys with mixed case and VT/FF padding, and a value containing further colons, which must stay intact after the first cut.